Snippets of HTML taken from pages we do not control are shown as inner HTML on our own page. Any markup in them can open elements in our page. We want the tags dropped and the visible text kept as it looked on its source page, character references included.

Next to HtmlEscape and JsonQuote, I need a function that turns a foreign HTML fragment into text that cannot open an element. HtmlEscape is the wrong tool. It presumably escapes "&" as well, which would make character references show up literally. It would also print the tags as visible text instead of removing them.

The plan is to walk the bytes once. A "<" counts as the start of a tag only if the next byte is a letter, "/", "!" or "?". In that case I skip through the next ">". Every other "<", and every ">", is written as &lt; or &gt;, and all other bytes are copied unchanged. This works byte by byte because no GBK or UTF-8 trail byte is "<" or ">".

The edge cases that matter are these. A tag-like "<" with no later ">" is escaped, not dropped. A "<" at the very end is escaped. A ">" inside a quoted attribute ends the tag early, and whatever follows it is handled like text outside a tag.

Tests should cover:
- tag stripping, e.g. "a<b>c</b>"
- "1 < 2" coming out as "1 &lt; 2"
- an unclosed "x<y"
- a lone ">"
- "&amp;" passing through untouched
- the output never containing "<" or ">"